When the brand's HTTP_TYPE is "GET", My Account hands the browser an address that carries the account number and PIN. That address lands on the command line of the desktop's opener, where every user of the computer can read it. The browser should still reach the same page without the PIN ever appearing there.

Today `spMainFrame::OnCallHistoryButton` formats `MY_ACCOUNT_URL` with the percent-encoded account and password. It passes that string straight to `OpenInBrowser(this, ...)`. The existing comment only keeps the address out of messages, but the opener still gets it as its argument. The posted kind of account page already writes a private page file and opens that file. I want to reuse that path: write a small forwarding page whose refresh leads to the address, save it where the posted kind's page goes, and open the file. That logic belongs beside the account page code, not in the frame. Here the frame calls the new helper instead, and the `skin/open_in_browser.h` include becomes unused in this file.

The helper refuses anything that is not an http or https link. If the page cannot be saved, it traces the failure and returns false. The call here ignores that result, as it ignored the old one. The forwarding page must carry the address whole, even when the brand's format puts quotes, ampersands or angle brackets in it, and nothing may leak out of the attribute. A unit test should read the refresh target back through an entity parser for such addresses. The program test's opener stub should record its entire command line. Then the test can check that the PIN is absent from it and that the opener was given the saved page.